In this Qt test class, a blank line separates each data function from the test slot it feeds. That applies to the `keysInThePreview` data/test pair and to the `calibrationAndItsAlignmentPage` pair. The spacing should be made consistent so each data function sits directly against its test slot, which reads as one unit.

In the private slots section, each `_data` function that builds rows with `QTest::newRow` is followed by an empty line and then the test slot that calls `QFETCH` on those columns. Two places have this. The first is after the "refusal shown, nothing to print" row, before `keysInThePreview`. The second is after the "no layout, Escape drops" row, before `calibrationAndItsAlignmentPage`. This is purely about layout. I want each data/test pair to read as one block, so I remove only the blank line between the closing brace of the data function and the test slot. I leave the spacing between unrelated pairs alone, and I don't reorder or rename anything.

Nothing changes in behaviour. The row names, column values such as the `QStringList` of offsets and the `QPointF(1, 1)`, and the fetch order all stay as they are. No new test is needed. The check is that the file still builds and the existing data-driven tests produce the same rows and results as before.